Every ensemble member is stepped one at a time, even when the prototype world's step could be advanced for many members together in SIMD lanes. Members should be batched whenever the prototype allows it. Users should be able to ask which stepper an ensemble uses, and when it falls back to plain stepping, why.

Setup holds everything that is shared once per ensemble: the request, the layout, the prototype Physics, the rigid-body time step, the sphere-tree roots and the per-slot covariance factors. It has nothing that says whether the prototype's step can be batched. The Ensemble constructor will call planBatches on the prototype, passing the dt and the slots that are drawn, so Setup needs a place to keep the result for the member runners. I hold the plan as a shared_ptr to a const batch::BatchPlan, and I only forward-declare batch::BatchPlan in the header, so this header stays light and does not depend on the batch headers. A null plan means the step cannot be batched. Next to it I add a std::string plainReason, which Ensemble::plainStepperReason can hand out by reference. That also needs the string include.

Other changes go with this. stepper() reports Batched or Plain according to whether the plan is null. runBlocksInto takes a batched flag, and that flag is off while debug.recordPenalty is on, because the batched stepper writes no debug lines. Tests should check a few things: a prototype that cannot be batched gives Plain and a reason that is not empty; a prototype that can be batched gives Batched; and batched and plain runs of the same request probably agree.